Each replacement mark currently keeps its path twice: once in the time-ordered list and again as the lookup key. Real memory use is therefore about double what the path-byte cap suggests. Each path should be held only once, with a tighter bound on total memory.

Right now `ReplacementMarks` keeps a `std::list<Mark>`, oldest first, where each `Mark` owns a copy of `path`. Beside it, `byPath_` maps another copy of the same string to the list iterator. `pathBytes_` counts each path once, so `kMaxPathBytes` understates what is really held. I am making the `unordered_map` the single owner of the path, with the path as its key. The ordering list then holds only `const std::string*` pointers to those keys, and each `Mark` keeps its `Order::iterator` so `drop` can unlink it directly. This works because `unordered_map` node keys keep their address across rehashing, and list iterators stay valid when other elements are erased. I am also lowering `kMaxPathBytes` to 8 MiB, which tightens the overall bound.

The lookups in `mark`, `marked` and `replaced` move from `byPath_` to `marks_`. Eviction and `dropExpired` now reach the oldest entry through `marks_.find(*order_.front())`. In `mark`, I emplace with a placeholder `place` and then set it to the freshly appended list node. This is fine because any existing entry for the path has already been dropped, so the emplace always inserts. `drop` must erase the list node before the map node, since the map node holds the list iterator. Tests should pin down several things: eviction by count and by bytes removes the oldest mark; re-marking a path moves it to the back; expiry across tick wrap-around; and `replaced` clearing the mark.